A plug-in that crashes while loading, in a library constructor or in Initialize, takes the whole program down, and it does so again at every start. The host should remember such a file. Until the file changes, it should skip the file and report it as crashing at load, so the program can start.

This file is the test plug-in that the host tests build in several variants. Today it can only make Initialize throw, through TEST_INIT_THROWS, and the host catches that and reports it. Nothing here makes the process die while loading. That is the failure the host now notes in a folder and skips at the next start. To exercise it I need two new variants. TEST_CONSTRUCTOR_CRASHES adds a static constructor that raises SIGSEGV, so it fires inside dlopen itself. TEST_INIT_CRASHES raises SIGSEGV at the top of Initialize, before any state is written. Both matter because the host's note must cover the constructors as well as Initialize.

Raising the signal is better than dereferencing null. It is explicit and the compiler cannot optimise it away. The tests probably run the host in a child process. One start should die while loading, and the next should report the file with the crashed-while-loading reason and leave it out of the Plugins menu. After the file changes, it should load again.